Opening a task file reads whatever the path names, without any checks. A FIFO makes the reader block forever, and a link to a device such as /dev/zero, or a huge file, is read into memory until memory runs out. Every refusal is reported as "the file cannot be opened", so the user cannot tell why it failed. Only regular files of a sensible size should be read, and each refusal should say why. A failed save should also give its real cause, for example "No such file or directory".

At the moment `TaskFile::read` calls `readWholeFile(path, raw)`, which returns only a bool, and maps every false to "the file cannot be opened". That call is given no limit and does no check on the kind of file. Opening a FIFO blocks until a writer appears, which may be never. A symlink to /dev/zero, or any very large file, gets read into memory until it runs out. The `--dump` path in the task manager has the same problem, because it calls `readWholeFile` directly. Writing is similar: `TaskFile::write` returns a bool and fills an optional `std::string*` out-parameter, and callers can easily ignore it.

I will add one function that does the guarded read, `TaskFile::readFileBytes`. Both `read` and `dumpTask` will use it, so the rules live in one place. It calls the bounded `readWholeFile(path, kMaxTaskFileBytes)`, which returns a `Result`, and prefixes the reason with "the file ". The caller then gets "the file cannot be opened", "the file is not a regular file", "the file is longer than 16777216 bytes" and so on. The limit is 16 MiB. The header comment explains it: the largest real task file, even with a swap at every one of a million frames, is about 7 MB.

I could have put a size check inside `TaskFile::read` after reading, but that misses the point: the memory is already used and the FIFO has already blocked. The check has to happen before any bytes are read.

There are a few edge cases:
- A symlink that points at a device must be refused as "not a regular file". The check therefore has to look at what the link points to, not only at the link itself.
- A file of exactly the limit is still accepted. Whatever follows the task lines in it, such as sparse zeros, is ignored, as before.
- A file one byte over the limit is refused.
- An empty file should now fail with "the file is empty", probably from the bounded reader, instead of failing somewhere in `readBytes`.
- Unscrambled text still fails at "line 1 (version)".

In `dumpTask`, an unopenable file keeps its short "cannot open" message. Any other refusal appends the reason after a colon.

For writing, `TaskFile::write` will return `Result<void>` and pass on the `writeFileAtomically` result unchanged when it fails, so the errno text reaches the user. `makeTask` must switch to `written.error()`. Other callers of `write` and `readWholeFile` probably need the same change, and I still need to find them. Since the test file no longer uses the random temp directory or the old `readWholeFile`, I will switch its fixture to the shared scratch folder helper and `testing::readFile`. I keep `dir_` as a reference to `scratch_.path()`, declared after `scratch_` so that `scratch_` is built first.

The test should cover every case under both `TaskReadRules::TaskManager` and `TaskReadRules::Player`:
- a missing file
- an empty file
- plain text
- a directory
- a FIFO made with `mkfifo`
- a symlink to /dev/zero
- a sparse file one byte over the limit
- a sparse file exactly at the limit, which must succeed

For each case it checks both the result's truth value and the prefix of `failedRule`. Using `resize_file` keeps the large files sparse, so they take no disk space. For the failed write into a missing folder, the test should assert that the error contains "No such file or directory". The record and the old file must stay untouched, as they do now.